The documentation of LocalContrastMap::compute says `out` is reused only when it already has the requested size. That no longer describes the buffer handling: memory is kept once it has grown, so a smaller rectangle reuses it. Callers need an accurate comment to reason about allocations.

Right now the header comment on compute says the map of `rect` goes into `out`, "reused when it already has that size". That reads as if any change in rectangle size forces a fresh allocation. The buffer handling is meant to keep its memory after growing, so a map of a smaller rectangle fits into the existing storage. I still need to confirm this against the implementation of compute, probably a view into a larger backing buffer. Callers that pass varying rectangles per frame depend on knowing whether allocations happen, so the comment has to say that growth is retained and smaller maps reuse it.

The rest of the contract stays as it is. The rectangle is clipped to the frame, and `out` is released when nothing is left. I am only rewording this part, not touching the kernel, polarity or colour notes. A test could confirm that computing a large rectangle and then a smaller one leaves the data pointer of `out` within the same allocation.